Every Chinese text the program or its tests hold in code page 936 has to be written as a run of hex-escaped bytes with a UTF-8 comment beside it, or put through a helper that each test file defines again for itself. This is hard to read and hard to check, and the bytes can drift from the comment without anyone noticing. I want one shared, readable way to write such a text in UTF-8 in the source and get its code page 936 bytes. A character code page 936 lacks must fail loudly, and a literal with an embedded NUL must keep all of its bytes.

Right now the application title, the "cannot decode picture" message and the fake window's starting caption are hex-escaped byte strings with the Chinese in a comment. Several test files each define a small Gbk(const char*) that calls cp936::FromUtf8. That helper takes a NUL-terminated pointer, so a literal with an embedded NUL gets cut short. Each copy is also one more thing to keep in step. I'll add a user-defined literal operator""_gbk in an inline namespace cp936::literals and declare it in CodePage.h. It takes both pointer and size, so the whole literal gets converted, NUL included. It runs when the expression is evaluated rather than at compile time, so an unconvertible character raises SetupError the first time that line runs.

In this test file I keep kZhong and kTrail5C as explicit bytes on purpose. They are the expected values the conversions are checked against, and writing them with the literal would make the test circular. I'll reword their comment to say so. The new test should pin down a few cases: "中誠" gives exactly those bytes, and ASCII with a backslash passes through unchanged. A literal with an embedded NUL gives a two-byte prefix followed by 中, and the empty literal gives an empty string. An emoji, which has no GBK form, throws SetupError.

Separately, ErrorBoxText is about what the error box shows, so it belongs next to ReportErrors, not in SetupError.h. Its declaration and definition move there. FormatMessage stays with SetupError, so the remaining test here covers only FormatMessage and gets renamed to FillsThePatternsPlaceholder. The ErrorBoxText assertions should live on with the ReportErrors code. Where its tests are built still needs a look.